Today the application object has no idea of a main form, so closing the program's main window does not end the message loop on its own. The program should be able to name one form as its main form, and closing that form should end Run, the way users of this VCL-style framework expect.

Right now TApplication holds a window handle, a title and a terminated_ flag. Run only stops once Terminate posts the quit message, so a program whose only window is a form must wire up that call itself. I want the application to keep a pointer to the form whose closing ends Run. It starts as nullptr, so a program that names no form behaves exactly as it does now. I only need a forward declaration of TCustomForm in this header, not an include. That keeps the application unit from depending on the forms unit, which depends on it in turn. A plain getter and setter are enough here.

The closing logic lives outside this header. TCustomForm's close path probably needs to check whether it is Application->MainForm() and then call Terminate, and that still needs a look. A form that is the main form and gets destroyed should probably clear the pointer so it does not dangle. Tests should check that the pointer defaults to null, that closing the named form ends Run, and that closing any other form does not.